The main window class is a catch-all: the Help menu handlers, the index dialog, the about box and the file-opening commands all live on it, together with the child-window bookkeeping. This makes the class hard to maintain and test in parts. Each menu area's commands should be reachable as their own piece, and menu behaviour and messages should stay exactly as they are today.

Today the Help menu tests call handlers straight on TVELMORANFORM, for example TypesIndex1Click, SOLVIKErrorMessges1Click and WebSiteClick. Other tests do the same with ShowIndexDialog, AboutBox, ReadaFile and OpenFileItem, and with AddChild for child windows. All of that sits on the main form. The cause is one oversized form that owns every command area. I am moving the commands into per-area objects built from a shared shell context. The main form then holds them and hands them out through a Find<T>() lookup. I prefer this to leaving thin forwarding methods on the form, because forwarders would keep the form's surface just as wide. Menu actions triggered by name, such as main->Action("SOLVIKIndex1"), keep working unchanged, so in this test file only the direct calls need updating.

In this test file the direct Help calls move to main->Find<HelpCommands>(). I also include the new command and window-registry headers to match the other tests. The assertions must stay byte-for-byte the same. The opened-document order is velmoran.hlp, TYPEINDX.HLP, Error.Hlp, types.hlp. The "No program could open the file …" and "No web browser could open …" notices must also be unchanged. Together these pin down that the move keeps the wiring and the failure messages intact.